The find settings in the editor state are kept as loose numbers: match-case as a 0/1 integer, wrap-around as a bool, direction as a small integer. Every dialog and command reads them with its own comparison. The language setting sits directly on the state. The wanted outcome is typed search settings and a grouped UI language. Behaviour stays the same, and there is less room for mismatched tests like "== 1" versus "!= 0".

In the replace commands today, ReplaceSelection and ReplaceAll build their Searcher and ReplaceAll job from state_.Find.MatchCase != 0. The find and replace dialogs test the same field with == 1 and write it as 1 or 0. FindDir is stored as a raw int16 taken from a button-group id. With the state's search settings becoming a flag set plus a direction enum, and the language moving under state_.ui, these call sites have to move too. Otherwise this file stops compiling. The replace commands only need the case flag, and I read it through the Find accessor MatchCase() rather than testing the option flags directly. That way the read stays in one place. The progress dialog's "Replacing" and "Cancel" captions now look up state_.ui.language. I could keep a numeric shim for MatchCase, but that would keep the two inconsistent comparisons alive. So I convert every reader and writer at once, including the find and replace dialogs, AgeFiles and any others the compiler flags.

Nothing in the matching logic changes. An empty or missing search string still returns false or 0, and the length check on the selection is untouched. A test should pin down that a case-sensitive and a case-insensitive Replace All give the same counts as before. It should also check that a checked Match Case box round-trips through TakeSettings into the replace job.